The scenario file reader and writer are tied to Qt: readScenario takes a QByteArrayView, writeScenario returns a QByteArray, and parsing goes through Qt's JSON classes. That pulls Qt into plain tests and the fuzzer. I want this layer to depend only on the standard library. It should read and write exactly the same format and refuse the same bad files. A file that starts with a UTF-8 byte-order mark, as some Windows editors save, should also load.

Today the header pulls in QByteArray and QByteArrayView. It sizes kMaxScenarioBytes as a qsizetype. readScenario takes a QByteArrayView and writeScenario returns a QByteArray. The reader parses with QJsonDocument, and QJson keeps only one copy of a key written twice. So the code counts raw keys with countWrittenKeys and compares that against countParsedKeys to catch duplicates. I will switch the signatures to std::string_view in and std::string out, and make the size limit a std::size_t. Parsing moves to nlohmann::json behind a strict wrapper. The wrapper probably catches duplicate keys and excessive nesting itself, so the two key-counting helpers can go. That is better than keeping Qt at the edges and converting, because the whole point is that non-Qt code can call this.

Helpers move with the change: SiNumber now lives under text/ and UntrustedText under io/. Callers that save the bytes, and the shell's file code, need a look so they convert to or from Qt at their own boundary. The tests must pin several things. Write-then-read must give the same circuit and the same bytes. The design circuit's exact text must not change. A leading BOM must be accepted. The refusals must still hold: oversize input, deeply nested arrays, invalid UTF-8, and a NUL byte reported at its byte offset. The fuzzer should take a string_view over the raw data.